The test that checks Latin-1 chart texts in the box information dialog declares both of its box ids in one long statement. That line is hard to read and breaks the one-declaration-per-line habit of the test files. I want each box declared on its own, with the test checking exactly what it checks today.

Latin1TextsShowTheirCharacters builds two boxes in a single const int declaration. The first box, s, is an Insert Subroutine whose name ends in a raw Latin-1 byte. The second, n, is a Compute Function whose text mixes UTF-8 bytes with a stray 0x80. The point of the test is exactly those escaped bytes, and packing both calls into one statement makes the line long. It also makes it easy to misread which string belongs to which box. Splitting it into two const int statements lets each box and its bytes stand alone.

Behaviour must not move. The comma between declarators already sequences the calls, so s is created before n. Two separate statements keep that same order. That matters because the expectation on lblFrom names "box1" for the subroutine, so box numbering must stay the same. Link, the dialog construction and every EXPECT_EQ stay untouched. The existing assertions are the check that nothing shifted, and no new test is needed.